The Forwarders.IgnoreNullAndDeadClosures test keeps a raw pointer to a Probe after the unique_ptr owning it resets, then passes it to the callback wrappers. Compilers and analyzers flag this as a use of a dangling pointer. The test should express "address of a dead object" without tripping those diagnostics, and its coverage should stay the same.

Right now the test takes `gone.get()` into `void* const dangling`, calls `gone.reset()`, and then hands `dangling` to `error_callback_wrapper`, `closed_callback_wrapper` and `disconnected_callback_wrapper`. The intent is to check that the wrappers ignore a closure whose object is gone. But holding and passing a pointer value after its pointee is freed is exactly what dangling-pointer warnings (and possibly sanitizers or static analysis) complain about. Under warnings-as-errors that can break the build.

My fix is to keep the address as an integer: a `volatile std::uintptr_t` captured before the reset, turned back into `void*` only after it. The volatile stops the compiler from tracing the value back to the freed object. This needs `<cstdint>`. A comment will say the value is never dereferenced. The wrappers still receive the same bits, so the test's meaning is unchanged: the callbacks must not crash or log on a dead closure. I avoid inventing an arbitrary fake address, because the point is a pointer that was once a real Probe.